The grid benchmark writes a settings file with no trusted certificate fingerprint. The program no longer trusts the exchange's certificate on first use, so the benchmark's reload sends nothing and the grid stays empty. The benchmark should again load and time a real grid.

In the benchmark, window() writes an ini with BASE_URL, USERNAME and PASSW for the fake exchange and nothing more. That used to be enough, because a missing CERT_SHA256 was trusted at the first reload. The certificate tests now require that, with no fingerprint, the reload sends nothing and tells the user to run the connection test. From then on the benchmark would measure an empty grid, or a failed reload. The fix is to write CERT_SHA256 with fake->fingerprint() in the same ini, the way the other test harnesses seed their settings.

I could drive the connection test instead, but a benchmark has no business answering dialogs. The fingerprint only has to match what the fake presents. I also sort the includes so that FakeExchange.h comes before FLarkspan.h. A useful check is that the benchmark's grid actually fills.